The login dialog's "GİRİŞ" title is supposed to stand out at 16pt, but now that the shared window styling sets the 12pt body font through a style sheet, the title can lose its larger size. It should keep its 16pt bold look.

Today buildControls gives LabelBaslik its background, colour, bold weight and padding through the dialog's style sheet, but its 16pt size comes from setFont. The shared applyStyle is switching from setFont on the window to a "QWidget { font-size: 12pt; }" style sheet rule. That switch lets password boxes, which had their own per-widget style sheet, pick up the same size as everything else, with the '*' echo character moving into the window's sheet. But a style sheet font wins over a font set with setFont, so the title would drop to 12pt.

The cleanest fix is to state the size in the existing QLabel#LabelBaslik rule rather than fight the sheet in code. An ID selector is more specific than the QWidget type selector, so the title stays 16pt whichever order the two sheets are appended in. The setFont code then goes away. A test should check the title renders at 16pt and ordinary fields at 12pt once the dialog is fully styled.